When a large batch finishes, the read-back that confirms each file really got its new name is costly. For every finished file the batch keeps its own copies of the target folder, the target name and the old place, although nearly all of this already sits in the plan. On top of that, the log's final sync waits until the read-back is done instead of running alongside it. I'd like the read-back to keep only what the plan cannot tell it, and to overlap with that last sync. A file that doesn't verify must still be reported and shown back at its old place.

Today `executePlan` fills a `QList<DoneRow>` with one entry per finished row. Each entry holds the row number, `step.toFolder`, the name actually taken, and the source folder and name. For rows that went through a stepping stone, that source comes from `firstSources`, a hash that copies the first step's folder index and name. Copies get -1 and an empty name. After the loop, `verifyDoneRows(doneRows, plan.folders)` reads the folders back. Only then does `journal.finish()` run, when items remain. So each row costs a few string copies, and the final sync sits strictly after the read-back.

Most of that entry is redundant. The plan steps already hold the row, the folders and both names. A finished row is fully described by two step indices: the step that left the original place, and the last step that reached the target. For a row without a stepping stone these are the same step. For a row with one, the first index is the one I now keep in `firstSteps` instead of `firstSources`. For copies the source never moves, so I give `firstStep` a sentinel, `DoneRow::sourceStays`, in place of the -1 and empty string. The only fact the plan lacks is a target name that differs from `step.toName`. That happens when something took the planned name and the file was renumbered. I track that case with an `otherTarget` flag, set whenever the loop retracts. Those few names go into a side hash, `otherTargets`, keyed by the position in `rows`. Both live together in a `DoneRows` value.

For the sync, I hand `verifyDoneRows` a callback that calls `journal.finish()` under the same `!items.isEmpty()` condition as before, so the sync can run while the folders are read. `verifyDoneRows` therefore needs a new signature that takes the plan, the done rows and the callback. It must resolve each row's folder and expected name from `plan.steps`, preferring `otherTargets` when it has an entry. For moves it must check the source side through the first step. It also has to call the callback exactly once. That function still needs its rewrite and a look at whether it can start the callback before or during its reads.

On failure the reporting path now maps each done row back through `plan.steps.at(doneRow.lastStep).row`. It puts the item back at the first step's `fromFolder` and `fromName` unless the row is marked `sourceStays`. This matches the old rule of restoring only when not copying. There is one small change in behaviour: a copying row's entry in `firstSteps` is now erased as well, where `firstSources` used to keep it. This is harmless, because only the current row ever looks it up.

The edge cases I need to handle are these. Indices are stored as `quint32`, so a plan's step count must stay below that, which seems reasonable for a batch. The `otherTarget` flag is per step, and a non-last step continues before it reaches `doneRows`. So a renumbered stepping stone never marks the final row. A last step that is renumbered does mark it, and its read-back has to look for the renumbered name, not the planned one.

The test needs file operations that lie. They should report a rename or copy into chosen targets as done without doing it. Alternatively, they should make a move as a second hard link so the source name survives. Optionally they should drop a foreign file at a name right before the first move, forcing a renumbered target. The cases to pin down are these:
- Everything made gives an empty not-done list.
- One rename not made reports exactly that index.
- A rename that leaves both names is caught.
- A renumbered target still verifies.
- A copy that wasn't made is reported without moving the item's shown place.